There are two separate write-everything loops, one in the audio kit cache and one in the log writer, and they behave differently. The log writer's loop gives up on an interrupted write. One shared routine is wanted so that every caller writes full buffers the same way and retries after EINTR.

The kit cache has a file-local WriteAll(int, const void*, size_t). It loops over ::write, retries when errno is EINTR, and returns false when a write fails or writes zero bytes. The log code has its own WriteAll over a std::string. That loop fails as soon as ::write returns a value of zero or less, so an interrupted write (EINTR) aborts the log write even though nothing is really wrong. Keeping two copies of the loop is how they drifted apart.

I'm moving the EINTR-aware loop into the Platform namespace, next to the other file helpers, and declaring it in Platform/Files.h. The kit cache includes that header and drops its local copy. The log's string overload stays, because its callers use it, but it now forwards data() and size() to Platform::WriteAll. I'm not changing ReadAll here. It is also local, but it is a separate concern. A test should check that a zero-length write returns true and that a pipe closed at the read end makes the call return false.